A model context keeps every row object it ever makes for the rest of its own life. In a long session, every chat that was ever opened leaves all of its messages in memory, even after its view has closed. A holder that is only interested in rows for a while should be able to say so. The context should then let those rows go once nobody still wants them, and read them afresh from the store when they are asked for again. This must not drop unsaved edits, inserts or deletes. Plain fetches must keep their current lifetime.

Today a context hands out one object per row and owns it. Anything reached through fetch, model, a relationship accessor, or an insert stays until the context itself goes away. The chat view model loads its messages with a plain fetch<ChatMessageData>. So a chat that was shown once pins its whole message list, and so does every row the store read for its own work, such as relationship lists or predicate checks. Nothing in the context can tell a row someone still needs from one that nobody will touch again.

The alternative the code already suggests is to have callers forget or evict rows explicitly. That puts the burden on every holder and gets it wrong whenever two holders share a row. I would rather count interest. The context gains a held variant of fetch, fetchHeld, which returns ModelHold values. A row lives while any hold on it exists, and copies of a hold count too. When the last hold is dropped, the context notes the row and releases it on a later turn, not on the spot, so callers that let go and fetch again within a turn still get the same object. Plain fetch keeps its current meaning: anything handed out that way stays for good, so existing callers do not change behaviour. fetchCount should probably go through the internal fetchModels path so that it never marks rows as handed out.

The edge cases are where this can lose data. A row with an unsaved change, a pending insert or a pending delete must survive its last hold until save. After the save it can go. A model held before it is even inserted lives by its holds, not forever. Setting its task reads the task's message list, which points at every row, so those rows are touched by the store's own work without being handed to anyone. That must not pin them, and once a row is let go, any other row's cached list that pointed at it has to be read again, not left dangling. Rows the store reads internally and never hands out should be let go the same way. A save made by another context while nobody here held the row must show up in the fresh object, and relationships on that fresh object must resolve to this context's existing objects.

Beyond the context, the chat view model needs to load through fetchHeld. It should keep its holds while it has messages and drop them when the task is deleted. For the coordinator to retire chats no one shows, the chat also needs to count attached views and report whether it is idle, meaning nothing is streaming, collecting or timed. That lets a closed chat go away with its rows, while a chat still writing an answer stays until it finishes.

The context tests should pin down several things. Repeated fetchHeld calls give one object while held, and a copy of a hold keeps the row alive. After the last hold is gone and pending work runs, the object is destroyed. A later fetch sees text saved by another context, and its task is this context's TaskData. A row handed out plainly survives holds coming and going.

A second test should cover unsaved work. It edits one held row, removes another, and holds a new one before it is inserted. All three survive the release, and hasChanges stays true. After save all three are released, the task's messages read "draft", "m2" and "new", and the other context sees three rows.